A page with many nested elements around a lot of text produces an enormous report. Each element's inner and outer HTML and text repeat everything beneath it, so 500 nested elements around a few megabytes of text can add up to gigabytes of memory and output. The report for one page should hold a bounded total amount of element markup and text. Once that amount is used up, each block should keep what fits and end with a clear note that the rest was left out. No block should end on a broken UTF-8 character. Pages that fit should come out exactly as they do today.

Today `HtmlSerializer::innerHtml` serialises the whole subtree through `appendChildren`, and `textContent` collects every descendant's text. Both have no limit. `ElementWalker::elementInfo` calls them for every element. It fills `InnerHTML`, builds `OuterHTML` around it, and copies `InnerText` into `OuterText`. A deep chain of elements therefore writes out the same bytes again at every level, and the total grows with depth times content size. Both serialisers already walk the tree with an explicit stack, so depth costs no stack. The size of the output is the real problem.

Cutting the finished strings afterwards would not help, because the huge string is already built by then. A fixed cap per element would not bound the page either, since many elements would each use their full cap. So I give `innerHtml` and `textContent` a byte limit and an optional `cut` flag, and give `appendChildren` a limit and a bool result. Both walks check the size at the top of each loop step and stop once it exceeds the limit. This means the output can run past the limit by one leaf before it is trimmed. A small helper then shortens the string to at most the limit, stepping back over UTF-8 continuation bytes so no character is split. The `reserve` in `innerHtml` is capped by the limit too, so a huge source span does not allocate up front. The default limit is `Unlimited`, so existing callers and `outerHtml(node)` behave as before.

On the walker side, the constructor takes a total budget and keeps both the full amount and what is left. `elementInfo` stops being const because it now spends from that budget. Outer HTML and outer text repeat the inner part, so each call receives half of what is left and spends twice the size of its result. When a block is cut, a note is appended that gives the budget rounded up to whole MiB. The callers that construct `ElementWalker` still need a look to pass a real budget. Left at the default, the budget is effectively unlimited and nothing changes.

Edge cases I need to handle. When the budget is used up, the limit becomes 0 and a block with any content becomes just the note. The `cut` flag must be reset to false at entry, so a block that fits never gets the note. Void elements and empty elements return before any walking happens. A cut that would land inside a multi-byte sequence has to step back to the start of that sequence.

Tests should pin down the following. Output with the default limit must be identical to today's. A cut must land on a character boundary when multi-byte text straddles the limit. `cut` must be set only when something was actually dropped. Across a page of nested elements, the total of the inner and outer strings must stay near the budget, and each block that was cut must end with the note.